The non-finite and non-positive checks on a job's inputs disagree about which inputs they cover. The finiteness check reads only field texts and lists of field texts, but the positivity check parses every `mustBePositive` input apart from three excluded kinds. Any other kind gets read as a field and may draw a false "empty" or non-positive message. Both checks should cover exactly the inputs the window reads as fields.

In `NonFiniteCause` the first loop keeps only `FieldText` and `FieldTextList` inputs and runs `platform::ParseField` on them. The second loop works the other way round. It skips `CapsChoice`, `Number`, `TubeClass` and anything not `mustBePositive`, then reads what is left as a field text. It tests `text::HasOnlyBlanks`, parses the value and reports it as empty or non-positive. So any other kind marked `mustBePositive`, now or added later, is treated as a field by the second check only. Those inputs are meant to be checked whole before any design is made, not parsed here.

Rather than add kinds to the exclusion list, I want one positive predicate, "read as a field", in the anonymous namespace. Both loops will use it, so they cannot drift apart again and new kinds are ignored by default. The `mustBePositive` test stays as it is. For field inputs nothing changes, including the "empty" result for blank text. A test should pin down two cases. A `mustBePositive` input of a non-field kind with blank or odd text gives no cause. A `FieldTextList` entry that is empty or not positive is still reported. This goes alongside the shared `EchoesInput` helper for the text and band-table reports.